Several source files, including the helper that builds the sample test model, do not match the project's agreed formatting. Continuation lines are misaligned, and short functions and case bodies sit on one line. The code should match the formatter's output so format checks pass and later diffs show only real edits.

In ModeloDePrueba, the braced lists of Elemento values passed to Puntuacion for "Accesibilidad" and "Aislamiento" continue onto extra lines. Those lines are indented one column further than the first Elemento after the opening brace. The formatter aligns continuation lines with the first element, so this file differs from its output even though the code itself is fine. The fix is to shift those continuation lines left by one column and change nothing else. Hand-editing in a different style would only repeat the drift, so I follow the formatter's own result rather than choosing a layout myself.

The same pass touches other files. Single-line helper functions and one-line case labels are expanded. Long calls, constructor signatures and string literals are wrapped to fit the line limit. None of this changes behaviour. No new test is needed. The existing tests, including the scoring-window tests that read "Señalización" and the expected error text, should still build and pass unchanged. Running the formatter over the tree afterward should report no differences.